The player tests cannot check how the player behaves at high speeds. At 16x the decoders should show only key frames, with front and rear showing the same moment, and the recording should still play to its end. Back at 1x, every picture should be shown again. To check this, the test helpers need a way to learn which frames of a recording are key frames.

The test helpers already read frame numbers from the barcode band and compare reference pictures. Nothing, though, tells a test which frame numbers are key frames. The new 16x test needs that set: it checks that once a key frame is shown at speed 16, every later picture is a key frame, and that front and rear agree. The key set must come from the file itself, not from a guess about the GOP length. So I open the file with avformat, pick the best video stream, and read packets in order. I count packets of that stream and record the index of each one flagged AV_PKT_FLAG_KEY.

Counting packets equals counting frames only when the stream has no B-frames, because then storage order is display order. I note that limit in the header comment. If the file cannot be opened, or has no video stream, the function returns an empty set, and the test's assertion of at least 10 keys catches that. A unique_ptr guard closes the format context. The packet is unreferenced on each loop and freed at the end. The header also needs <set>.